When the launch overdrives the receiver, the trace can swing to the converter's opposite limit right after the pulse and stay pinned there for longer than the detector's window. When it comes back, the event finder reports that return as a reflection just past the dead zone. That false event can send a crew to the wrong place. The dead zone should cover the held stretch and its recovery, with no reflection reported for it.

Right now the dead zone starts at launchEnd_. From there it walks forward while the step detector stays above detectionThreshold_, then extends the end over the ringing lobes, and finally sets deadZone to tailEnd_ plus half of detectionWidth_. A flat stretch pinned at the other rail has no steps, so the walk stops partway through it. The detector window only spans detectionWidth_, so it can't see across the plateau. When the signal leaves the rail, the step looks like a fresh edge beyond the dead zone.

My fix is to look, within one detectionWidth_ after launchEnd_, for a sample held at the limit opposite the launch's sign: kConverterLow for a positive launch, kConverterHigh for a negative one. If I find one, I follow the run to its last held sample. If that sample lies at or beyond the current tailEnd_, I restart the still-walk from the sample after it. I'll factor that walk into a StillFrom helper so both places use it. This works from the raw samples, not a threshold on steps, because the rail is what marks the condition. A short dip to the rail that ends before tailEnd_ changes nothing. The loop bounds need care at the end of the trace.

The test should clip a noisy trace to -128..127 and hold it at the low rail past the pulse. It should then expect deadZone beyond the held end and no reflections. The clean-trace rate in the random-lines test should improve, so its floor can probably rise to 0.94.